The company detail window is one very large class. Every page (Dados, Financeiros, Agrícolas, Vendas, Materiais, Contábeis, Internet, Substituto Tributário, and the nested fiscal pages such as PIS/COFINS, EFD, Fundersul, Nova GIA and the ICMS benefit codes) adds its widgets, queries and rules directly to that class, spread over several source files. This makes it hard to see what belongs to which page and to change one page without touching the whole window. Each page should own its widgets and rules, and the window should only assemble the pages and run the whole-record checks. Behaviour must stay the same.

Today TF_EmpresaDetalhe's constructor calls buildDados, buildFinanceiros and the other builders, one for each of the eight scrolled pages. Each builder fills members of the window itself. The builders share pages_ as a PageBuilder, ds_, lista_, and helpers such as excludeFromExitReplay and editOf. FormShow then reaches straight into those members: ajustaCPFCNPJ for Label10 and cxDBMaskEdit2, habilitaProxy, q_ajuste, qryTipoCredito, Label41, the Fundersul and EFD preparations. The window also owns the two register dialogs, substitutos_ and beneficios_, and cleans up their globals in its destructor. Everything lives in one namespace of names, so nothing shows which widget belongs to which page.

My plan is to turn each page into a small class deriving from a shared DetalhePage. The page constructor takes the window and the page widget, and the page code reaches the shared state through builder(), ds(), row(), janela() and lista(). The page builders mostly keep their bodies; only the way they get at shared state changes. I prefer this to adding namespaces or comments inside the one class. With real classes the compiler enforces the boundary, and each page's slots and lambdas capture the page rather than the window. The nested pages (fiscal inside contábeis, and novaGia, fundersul, pisCofins, efd and beneficio inside fiscal, then registro1601, diferencial and portaria inside efd) are owned by their parent page. I'll add accessors on the window, such as fiscal(), efd() and pisCofins(), so FormShow and the record checks can still reach them in one call.

Several things have to move with this. The two register dialogs belong to their pages, so the window's destructor keeps only the pagamentos_ cleanup. SubstitutoPage::abre and beneficio()->abre then take the place of abreRegistros. preparaRegistro, which both registers share, moves out of the Substituto file; where it ends up still needs checking. mostraEmailPontoDeVenda goes to InternetPage, which now includes empresadetalhe_sql.h. ajustaCPFCNPJ and MascaraCNPJ go to DadosPage, and mostraPrimeirasFolhasFiscais goes to ContabeisPage. Label41's text choice becomes VendasPage::mostraRotuloEmpenho. Q_PublicacaoSerasa is built on the Financeiros page instead of Dados, because that page is where it is used. The button b_pgto_receb is now reached through financeiros_. The reabre helper leaves the window's file; I need to confirm it stays available to the window, probably from the page base or a shared spot, since FormShow still calls it. lookupEntries becomes the sum of the static lookupEntries of the pages.

The order of operations in FormShow matters and has to be kept. PageControl1 goes to index 0 first, then CPF/CNPJ, then the first fiscal tabs, then the registers, then the fixed lists opened only once, then the history query reopened every time. The proxy fields are enabled without being cleared, because DBCheckBox2Click clears them only while editing. The last step is the preparado_ snapshot that registroAlterado compares against. The snapshot must still be taken after every page has prepared itself, otherwise a freshly opened record would look altered.

The tab shortcut loop runs findChildren<QTabWidget*> on the window. It still finds the nested tab widgets, because the page widgets are still children of the window's scrolled pages, even though the objects that build them are no longer the window. mostraPagina walks nested tab widgets by caption, and that too depends only on the widget tree.

For tests I want to check the following. Opening a company sets the CPF or CNPJ label and the mask from TIPO_PESSOA. The point-of-sale mail widgets appear only when the point-of-sale query returns rows. Unchecking the proxy clears PROXY, USUARIO_SINTEGRA and SENHA_SINTEGRA only in edit mode. Opening a record and closing it without changes reports no alteration. The payment dialog opens from the Financeiros button. mostraPagina still reaches nested fiscal pages by caption. Destroying the window resets the register globals.